A multipart upload reads each chunk into a fresh buffer and only starts reading it once the part before has gone up. With large part sizes this wastes time between parts and churns memory. Reading of the next chunk should overlap with sending the current one, and memory should be reused so the upload stays near two parts' worth. Handing a finished chunk's memory back for reuse must never alter bytes that are still held elsewhere.

Today `readFileRange(file, offset, length)` seeks, allocates a new uninitialised `QByteArray` of `length`, reads into it and truncates it to what was actually read. Every part therefore costs a new allocation. I want to let the caller pass in a buffer to refill, the previous chunk's, and read chunk N+1 while chunk N is in flight. The trap is implicit sharing. If that buffer is still referenced, say by a request body or by a caller's copy, then resizing and writing it would detach and copy the old bytes first. That costs time but does not corrupt the holder. So when the storage is not detached, I drop it and start from an empty array. Only a sole-owner buffer gets reused in place. The early return for `length <= 0` and the truncate on a short read both stay.

Pipelining moves the timing in the existing shrink test. When part 1 is stored, chunk 2 is already in memory, so truncating the file to 22 bytes must happen at part 1 for chunk 3 to come up short. The expectations stay two PUTs, no POST, 40% and 80%. A new test should pin the sharing rule. It reads ranges passing a still-held array, passes a result that is itself still held, and passes a copy that still shares its bytes. It then checks that held bytes are unchanged, that reading at the end gives "UVWXY", and that reading past the end gives empty. The uploader itself also needs changing to pass buffers along.